Running out of memory during an HTTP call to the relay is reported today as a "Network Error", as if the network had failed. For account creation this can cost the recovery code: the relay may have registered the account while the caller believes nothing happened. Memory exhaustion should reach the caller as itself. Account creation should also let a caller see whether registration is unknown, done or not done, so an account the relay holds is never silently lost.

Right now `http_exchange` promises never to throw. Its `co_spawn` completion handler turns any exception from the coroutine into "Network Error", and the outer catch of `std::exception` does the same, so a `std::bad_alloc` ends up as a network failure. The library layers can also fail on memory without throwing and leave the exchange unfinished. I will let `std::bad_alloc` propagate: rethrow it from the outer catch, and keep the coroutine's exception_ptr so the handler no longer maps it away. I will also record a memory-failure count before the exchange. If the outcome then has a failure or no body and the count has moved, I throw `bad_alloc`. The header comment has to say that this is now the one exception.

`create_account_v1` gets an optional `RecoverySlot*` that works the way `create_tenant`'s does. It reads `maybe` while the request is in flight and stays `maybe` if `bad_alloc` leaves after the send, then becomes `yes` or `no`. `RecoverySlot` moves out of the flows header into codes.hpp, so this header needs that include. Tests should check three things. A simulated allocation failure must surface as `bad_alloc` and not as "Network Error". The slot must read `maybe` after such a failure. Ordinary network failures must still return failure text.